The ledger tool can show trial balances, post adjusting vouchers and report which ids are in use, but it has no way to list the vouchers themselves with their entries. Users need a journal listing they can filter by period range and account, optionally restricted to unposted or adjusting vouchers, and output as table, CSV or JSON.

Today the ledger dispatcher in Run knows only balances, post-adjust and in-use, and anything else throws a UsageError for an unknown command. I am adding a journal subcommand beside them, with its own RunLedgerJournal entry and help text that matches the others. It takes the same DSN or server/database options, plus --from, --to, --account, --unposted, --adjusting and --format. The help describes it as the vouchers the caller may see, with their entries, in date order, so the visibility rules in the query probably need a look.

In the test I want to pin down the exact CSV: the header of FDate, FYear, FPeriod, FNumber, FExplanation, FAccountNumber, FDebit, FCredit, FPreparer and FPosted, and dates as 2004-02-10. --account 1001 has to match sub-accounts like 1001.01 and 1001.02 by prefix, and amounts print without trailing zeros (30.5). --adjusting has to pick out period 13 of 2003 and exclude the February 2004 vouchers.